Today an HTTP request always collects the whole reply body in memory, and the caller has no way to limit how large that body can get. Large downloads, such as update packages, need to be capped at a caller-chosen size so an oversized reply fails early. They also need to be receivable piece by piece as data arrives, rather than buffered whole.

Right now HttpRequest carries no byte cap and no body callback, so the transport appends every body byte into HttpResponse::body with no bound. I plan to add an optional byte cap and an optional per-chunk callback to the request. The cap counts decoded bytes, because a small compressed body can inflate past any limit. An announced length above the cap is refused before any body is read. Otherwise the transfer ends as soon as one byte goes over. Either way the caller gets a dedicated dataLengthExceedsMaximum error rather than a generic write failure, so that code has to be added to the URL error codes along with its description. The callback also receives the announced length, or none when it is unknown, so a caller can report progress.

When a sink is set, the final reply's body goes only to the sink and HttpResponse::body stays empty. A false return from the sink ends the transfer, which then surfaces as the cancelled error. The curl transport needs to record which of the two stopped it, because both show up as a write error.

The fake transport should follow the same rules, with an adjustable chunk size and an optional error injected after a full delivery. Tests should pin down four things: rejection by announced length, rejection when the decoded body overruns the cap with no length announced, cancellation from the sink, and chunked delivery that leaves the body empty.